When outside text such as a file path, URL path, club or athlete name, or an error reason is put into a rich-text message or label, it is escaped, but its white space is lost. Runs of spaces collapse and line breaks vanish, so a path like "Reglement  2024" is shown wrongly. Such text should appear exactly as it is, spaces and line breaks included, everywhere it enters rich text.

In ReglementBrowser, openExtern and openPdf build rich-text messages. They insert url.path() or localCopy through toHtmlEscaped. That keeps markup characters from being read as markup. It does nothing about white space, and Qt's rich-text rendering folds repeated spaces and newlines into one space. A local file path with doubled or leading spaces therefore shows a path that does not exist. The same pattern runs through the project: RecordMerge, UciLicence, WebLink, PrintPreview, the update checker and others. So I want one shared helper in storage/OrvoHelpers that escapes the text and keeps its white space, probably by turning spaces into non-breaking entities and newlines into <br>. Every one of those call sites should use it.

Qt::convertFromPlainText is the other option the OrvoMessageBox comment names. It does not suit this, because it wraps the whole text in paragraph markup, and these values sit inline inside a sentence and inside <b>. The OrvoMessageBox header comment has to describe the new rule. In WebLink, the href value must keep plain toHtmlEscaped, because an attribute value must not get <br> or entity spacing; only the visible link text changes. A test should pin down that a value with an ampersand, angle brackets, doubled spaces and a newline comes out escaped, with every space and the line break preserved.